The test runner cannot start the tool with signals already ignored, the way nohup does. Without that, no test can check that a stopped or killed run of such a tool leaves no unfinished files. A new replacement test file needs that check, and it also needs the end-to-end tests' unfinished-file lookup.

Today the runner's child setup closes the pipe ends it no longer needs. It then sets each environment pair from run_options and builds the launcher command line. It does nothing about signal dispositions, so the tool always starts with the defaults. I want a list of signal numbers in run_options, ignored_signals, that the child sets to SIG_IGN right after the environment and before exec. An ignored disposition survives exec, which is exactly how nohup behaves. I am not adding a separate wrapper program because setting the disposition in the child is simpler and keeps the existing launcher path.

The unfinished_files helper lives in the end-to-end test file, but the new replacement tests need it too. I am moving it into the runner and declaring it in its header. Its behaviour stays the same: it returns every name in the directory that begins with "trackdice-unfinished-". Tests should pin down that a run started with SIGHUP or SIGINT ignored, then stopped, leaves no unfinished files and leaves random.rw intact.